The writing helpers can open any path with truncation, wiping an existing file in place and keeping whatever was already there, such as its permissions and links. Writing should only go into a file the writer has just made itself or a log that grows. Replacing a file should go through the replace route, so nothing gets clobbered by accident.

Today CreateFileForWrite opens a path with OpenMode::CreateTruncate, which maps to O_RDWR | O_CREAT | O_TRUNC. WriteWholeFile builds on it to overwrite a whole file. Both will cut an existing file down to nothing and rewrite it in place. That sidesteps the replace path, whose permissions rule says a replaced file takes the permissions of the file it replaces. I'd rather remove the truncating path entirely than document it with a warning. With it gone, the only ways to write are into a handle the writer opened itself (WriteFileAt, AppendToFile) or through replacement. I'll add a comment above the writing functions stating that contract. I also drop CreateTruncate from the OpenMode enum and from the switch in OpenFile. Read, ReadWrite and LockFile keep their current behaviour.

Every other caller of CreateFileForWrite, WriteWholeFile or CreateTruncate still needs a look, and each should move to creating a new file or to replacement. In the offset-and-append test I switch to platform::CreateNewFile with 0666, which probably refuses an existing path. The checks on WriteWholeFile go with it, including the null buffer, the empty write and the missing folder. The test should still pin down writes at offsets, appends, and a short read at the end.